Runs that rebuild the pile at another length, such as a pile-length study, reset every node's distributed load while the nodes are placed. In an LRFD analysis that reset wipes out the loads the combination placed. Rebuilding the grid must be able to leave the nodes' loads as the last solution left them.

Today `placeNodes` always sets `node.w` from the input. It sets `lrfd ? 0.0 : fn_DistributedLoad(model, node.x)`, next to `x`, `xv` and `EI`. `setupPileModel` calls it at the start of every load case and from every run that changes the pile length. That is right at the start of a case. It is wrong for a rerun at a new length inside a case, where the loads already on the nodes are the ones that should stay. For LRFD this matters most, because the combination, not the input, places them.

I'll give both functions a parameter that says where the loads come from. It defaults to taking them from the input, so `preparePileModel` and the per-case setup stay as they are. When the loads are kept, only the `w` assignment is skipped; positions, `EI`, sections, layer ranges and soil movements are still rebuilt.

I prefer a two-valued enum to a bare bool, because the call site then states its intent. One caveat: kept loads belong to node indices, not positions. `N` follows `numberOfIncrements`, so the count probably stays fixed, but each node's `x` moves with the length. I still need to check whether that is acceptable for the callers.

A test should run an LRFD model with nonzero node loads and rebuild it with the loads kept. It should check that `w` is unchanged while `x` and `EI` follow the new length. It should also check that the default still resets `w`.